Sharing pictures is set up separately in several screens: the QR code records list, the QR code detail page, the files manager and the picture viewer. Each builds its own share sheet, so the platforms and settings can drift apart. The single-picture sheet and the several-files sheet should be defined once and behave the same wherever they appear.

Today the QR code records screen calls presentOneQRCodeShareSheet for a single selected card. That function lives in the shared QR code helpers and sets the kit's picture-message flags, the QQ and email titles, the "文件分享" text, the image, and six platforms. When several cards are selected, the screen builds a ShareRequest inline with only sms and email. The files manager repeats the same two setups almost line for line, and the picture viewer repeats the single-picture one. I plan to move both variants into the compose helpers as presentPictureShareSheet(page, image, delegate) and presentPicturesShareSheet(page, delegate), and have every caller use them. I am choosing this over keeping the QR-specific helper and exporting it more widely, because nothing in these sheets is specific to QR codes.

The QR helper declaration, its definition and the share_kit include then go away. The files manager keeps its video case inline, since that case only offers email. The picture viewer passes an empty ui::Image when the file is missing, so the shared helper has to handle an empty image. A test should pin down that each entry point still offers the same platforms and text as before.